Objects that arrive for a C-MOVE are sometimes reported to the cloud without the move's action run id. This happens when the first report attempt fails and the object is only reported later, after the move has finished and its ticket has been forgotten. At that point there is nothing left to match the object against, so the message loses its link to the move, even across a restart. An object should always be traced to the move it arrived for, however late it is finally reported. The move's action run id should still appear in the message and in the log.

Right now the pending record written before acknowledgement holds the object's fields. That includes move_originator and move_originator_message_id, but not the result of C-MOVE correlation. Correlation happens when the object is reported, by asking MoveRegistry::global() to correlate the originator, message id and study. If the cloud drops the first create_message, the record stays in the spool. When a later attempt or a fresh reporter after restart picks it up, the ticket for the move may already be forgotten, so correlate finds nothing and the message goes out without move_action_run_id.

The fix is to match at arrival, while the ticket is surely held, and to carry that match along. I will expose match_move(object), which wraps the registry's correlate, and use MoveMatch as an alias for the registry's Correlation. PendingReports::encode and write take an optional MoveMatch and persist move_action_run_id, or null when there is no match, plus move_matched_on_study. decode and read can fill an optional out-parameter. Item gains the match, and report_one uses it when present and falls back to matching at that moment when it is absent. One alternative is to keep tickets alive until all their objects are reported, but that ties registry lifetime to cloud availability. Storing the match in the record is simpler and survives restarts.

There are edge cases. Old records written without the new keys must still decode, so `move` is reset and set only when move_action_run_id is text. move_matched_on_study is trusted only when it is a bool. The defaults on the new parameters keep existing callers compiling. The keep path in the reporter also needs to call match_move and write the match, and the recovery path that reads pending records probably needs to pass the match into the queued Item. That still needs a look.

Tests should pin down two things. First, an encode/decode round trip keeps MoveMatch{"run-1", true} alongside every other field. Second, an end-to-end case: register ticket "run-7" for MOVER/4242, keep the object, forget the ticket, and have the cloud drop the report so "to Ostravine" is logged once. Then restart with a cloud that answers, and expect move_action_run_id "run-7" and the log line "1.7 arrived for the C-MOVE on action run run-7".